The fuzz checks for a settings record keep their own hand-written list of every numeric, on/off and word setting, with its storage and allowed range. The settings table already holds the same facts, so the two lists can drift apart. A setting added to or retuned in the table would then be checked against a stale range or not checked at all. The fuzz checks should take their fields, storage widths and ranges from the settings table. Faults should name each setting by its section and key, so entries such as the audio and controller "enabled" switches are told apart.

Right now `number_fields` builds a fixed vector of `NumberField` entries by hand. Each entry pairs a name like "hitbox" or "audio_enabled" with a pointer to either a `uint8_t` flag or an `int32_t` number and a lowest/highest bound, such as 100–200 for hitbox, -1–55 for level and 5–90 for deadzone. It then appends one 0–1 entry per cheat using `cheat_keys`. `settings_fault` walks this list through `range_fault`, and `settings_difference` walks two such lists in parallel through `number_difference`. Every bound and every storage choice is a second copy of what the settings table already describes. The names are also invented: "audio_enabled" and "controller_enabled" are not keys of the table, because both entries in the table are keyed "enabled".

I want to build the list by iterating `setting_table`. I keep entries whose kind is `SETTING_ON_OFF`, `SETTING_NUMBER` or `SETTING_WORD` and skip the rest, paths being the obvious exclusion. For storage, an on/off entry is always a byte. Any other entry is a byte when its rules carry `SETTING_BYTE`, and an `int32_t` otherwise. The table's `field` accessor gives me a `void*` into the record, which I cast to the matching pointer type. The bounds come from `setting_range`, so a word setting's range is the span of its word codes and a number's range is whatever the table allows. The tests for `setting_range` pin this down: blood 0–1 kept in a byte, widescreen 0–4 even though "4:3" is a second word for 0, and move_stick 0–2 with its words out of order. I could reuse the keys alone as names, but they collide across sections. So the name becomes `config_sections[info.section].name`, then ".", then the key. That string has to be owned, so `NumberField::name` becomes a `std::string` where the struct is declared. The two call sites pass `name.c_str()` to `range_fault` and `number_difference`, whose `const char*` parameters stay as they are.

`settings_difference` compares `fa[i]` with `fb[i]`. That only works if both lists come out in the same order. They do, because both are built by the same walk over the same table. The cast in each case depends on the table's own contract: a non-byte entry of these kinds really is an `int32_t`. If the table ever declared one wrongly, this code would read the wrong width. The table's own tests are the place to guard that. The new list may also pick up numeric entries that the old hand list left out, so a fuzz run could start reporting faults in fields it never looked at. That is the point, but it is worth watching on the first runs.

The cheats no longer need `cheat_keys` here. They are ordinary on/off entries in the `cheats` section. Fault text changes shape, from "skip_intro" to "game.skip_intro". Anything that matches on those messages probably needs a look. I'll also update the file's header comment to describe what it checks against.

A test should check a few things. The list holds exactly one entry per on/off, number and word entry of the table. Each entry's name is section.key. Each bound equals `setting_range` for its entry. A record with one field pushed just past its bound gets a fault naming that field, and one at the bound gets none. Two records that differ in only one field should have `settings_difference` name that field.